On large screens the main window scales its font, but Qt's own windows do not follow: drop-down menus can show shortened entries, message boxes and file dialogs stay at the small default size, and the round mode indicators beside "Автомат" stay tiny next to their enlarged captions. These should all match the window's scale on every screen size, and no menu entry should be shortened. Separately, the start-up cleanup of interrupted writes can delete the user's own files, such as "telport.txt.Backup" or "sms.txt.old001", because they look like leftovers. It should delete only the program's own temporary files.

The start-up cleanup test currently expects removal of old files whose name is a known name plus a dot and a six-character suffix, for example "telport.txt.Ab12Cd", "PDF/x.pdf.k2J9xx" and ".МЛТ67М26_12_07_09_05_03.pul.Xy3k9Q". A user who keeps "telport.txt.Backup", "sms.txt.old001" or "PDF/Ivanov.pdf.Final1" has files of exactly that shape, and losing them without a word is worse than leaving a stray temporary file behind. Guessing from a suffix cannot tell the two apart, so the program's temporary files need a name that no user would choose. I will give them the ".sfigmo-tmp-" prefix and let the cleanup remove only files that carry it.

The test cases change to fit. Marked files in DataMLT, DataMLT/DatInt, the root and PDF that are older than a minute are removed. A marked file that is still young stays, because a write may be in progress. The user-style copies, including the hidden ".Ivanov.pul.q1w2e3" and the measurement-named one, are kept even though they are old. The writer that creates the temporary names and the start-up sweep both need to move to the marker. That code is elsewhere and still needs a look.

The scaling problem has three parts. Drop-downs are windows of their own. buildMenu already gives FileMenu and ServiceMenu the window's font, but the style still measures them in unscaled pixels, and that can probably leave too little room, so entries get shortened. The mode radio buttons get their indicator size from the style in pixels, so it does not grow with the font. Message boxes and file dialogs are created on the spot and never receive the scaled font at all. Setting fonts one widget at a time cannot reach dialogs opened from anywhere in the code.

So when the layout is not the identity, I will give the menus and RadioButton1 and RadioButton2 a shared style that scales pixel metrics by the layout's scale. TForm1::scaledStyle creates it once, parented to the form. For the dialogs, an application-wide event filter, sfigmo::DialogFontFollower from "draw/scaled_widgets.h", applies the scaled font to new top-level dialogs. The program probably installs it at start-up as well; the test installs it itself.

The new test runs on 800x600, 1920x1080 and 3440x1440. For each menu it pops the menu up and grabs it, then widens it to three times its width and grabs it again. The entries must draw the same, with the right 12 pixels of the first image left out of the comparison. A QMessageBox, and a non-native QFileDialog so that Qt draws it, must both end up with the form's point size. The radio indicator's PM_ExclusiveIndicatorWidth must equal the application style's value times scaleFactor, within 1 pixel, and the button's size hint must still fit its placed width. Screenshots go to SFIGMO_SCREENS_DIR for review.

The test file needs QFileDialog, QMessageBox, QStyleOptionButton, QTest for qWait, and the scaled widgets header. At 800x600 the layout may well be the identity. In that case the checks still hold with a factor of one, which makes sure the unscaled path stays unchanged.